Pressing next or previous in the music preview reads the Music folder twice: once to count the tracks and again to find the chosen one. A change to the folder between the two reads can leave the count and the search disagreeing. Each press also rebuilds every sort key from scratch, even for plain ASCII names. One press should read the folder only once, and key building should be cheaper for the common case.

Today NextTrack and PrevTrack call CountTracks and then PlayCurrentTrack. PlayCurrentTrack calls m_finder.FindFile(kMusicPattern) again, so the folder is listed twice per press. My plan is to have CFileFinder restart its last search over the entries it already holds. Resetting m_next to 0 should be enough, and it returns whether m_names is non-empty, which matches FindFile's contract. The header comment has to say so. Preview then gains a PlayTrack(label, fresh): the play press still searches fresh, and next/prev reuse the earlier listing. The sorted order and the keys cached in m_names carry over, so nothing is rebuilt. A test should check that after FindFileAgain the FindNextFile/CurrentName sequence is the same as after the original FindFile, even when a file is added in between, and that an empty result gives false.

FoldedName currently builds the key one code point at a time, appending every ASCII byte. Most names are pure ASCII, so I can copy the name and fold it in place, stopping at the first byte of 0x80 or above. If the loop reaches the end, I return the copy. Otherwise I truncate to the folded prefix and let the existing loop continue from that index. Tests should cover all-ASCII names, a non-ASCII first byte, and a non-ASCII byte in the middle, and check that the keys match the old output. Separately, the comparator does one three-way compare instead of a != followed by a <.